The simulated controller fixes what it grants (resources, groups, visible resources) once, when the scenario loads. Tests need to change those grants while sessions are live, and also to see and decide pending applications and to force failed answers. Today that means restarting the controller and dropping every session.

Today the control desk's command table stops at captcha, reset_failures and unanswered. Nothing can touch Scenario::resources, resapplyauth or visible_resources after LoadScenario has run. I'll add private handlers in the header next to the existing ones, each taking the command and the answer like its siblings, and register them in Handle's table under short names. A replacement list may be too long for one control line, so a shared helper takes either the inline array or a "file" naming a JSON array. It accepts only a regular file within a size cap, because reading a pipe or a device could block for ever.

For parsing, I'd rather reuse the scenario reader than write a second one. That means pulling the resource and visible-resource loops out of LoadScenario and exposing LoadResources and LoadVisibleResources. Those replace the caller's list only when every element reads cleanly. Tests should pin three things: a bad element leaves the old list in place with an error naming it, a file that isn't an array is rejected, and the size reported after a replacement is correct.